When a snapshot is saved, the picture is first written whole to a part file and then hard-linked to the next free VELMORA_demo_ver_N.png name, so a killed run never leaves a cut picture. On file systems without hard links, though, the picture is written straight under its numbered name, and an interrupted save can leave a truncated PNG there. The whole-file guarantee should hold on those file systems too. It should give way only where no other way exists to claim a name without replacing what is already there. Snapshots started at the same time must still each get their own number.

Today claimSnapshotName tries linkNew for each number in turn. If that returns Failed, it opens the name with createNewFile and calls writeWhole into it. Afterwards saveSnapshot removes the part. That fallback is where the cut picture comes from: the final name exists before its bytes do. The part is already whole on disk, so the better fallback is to move the part itself into place, as long as the move refuses to replace any entry at the name. That means MoveFileExW without the replace flag on Windows and renameat2 with RENAME_NOREPLACE on Linux. I won't use QFile::rename. It checks the target with an exists() that follows links and falls back to copying, which writes through a dangling link. Where the platform or file system can't promise a non-replacing move, the move reports Unsupported. Only then do we write under the name, and a failed write removes what it created.

A successful move consumes the part, so claimSnapshotName now owns the part's cleanup. It returns bool and removes the part on every path except a successful move. Taken from either the link or the move goes on to the next number with the part still there. saveSnapshot shrinks to a single expression. The direct write plus cleanup also serves writePart, so it becomes a shared helper.

Tests should check, for each kind of entry at the name, what the direct write and both ways of claiming the part's name report. They should check that nothing outside the fixture changes, that a move leaves no part, and that a write cut short by a file-size limit leaves no entry behind.